A host's new, unsaved drawings are named "Drawing1.dwg", "Drawing2.dwg" and so on. That does not match the DXF drawings the host seems to work with, and other drawings opened in tests are already "B.dxf". Untitled drawings should be named "DrawingN.dxf", so that the window title, the caption and the palette's drawing label all show a name in the format the drawing would really be in.

The host gives its default drawings the extension ".dwg". In the host window test, the title starts as "AutoCAD - [Drawing1.dwg]" and is retitled to "Sarnet Pinmarks - [Drawing1.dwg]". The caption is expected to follow the title exactly. Later in the same test, another drawing is added as "B.dxf", so that test already mixes the two extensions. The naming itself lives in the host, probably where `MemoryHost` and its document list make their untitled drawings. I change it there rather than in each caller, so every consumer sees one name.

The literal name is pinned in several places, and each must move to ".dxf" together. These are the host window test here, the desktop test that finds the window by title, the documents test for `ActiveDocument()->Name()` and `Caption()`, and the palette load, unload and update tests that read the window text and the label. This test should still pin that title and caption are one value, now with "Drawing1.dxf". The later bracketed-name check for "B.dxf" stays as it is.